When a backup copy is killed partway, for example while backing up a large photo before a save, it leaves a temporary file beside the backup, named after the target with a random suffix. That file stays there forever, whether the copy was cut short or had finished. The next start of the program should remove such leftovers, and it must leave the user's file and earlier backups untouched.

Today copyRegularFile makes its temporary file with mkostemp on the target's native path plus ".XXXXXX". It copies into that file and then moves it into place with a no-replace rename. If the process dies before the rename, nothing records that file. Its name also does not match the pattern the startup cleanup looks for, so it stays. The atomic writer already handles this case for saves. It takes a name from SaveJournal::temporaryName, holds a SaveJournal::Entry while the file lives, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It retries on EEXIST.

I want the copy to go through that same mechanism rather than invent a second cleanup rule. I split the target into its absolute folder and file name, and build the temporary name in that folder with temporaryName. For each attempt I reset and re-emplace the journal entry before the open, so the entry always names the file that might exist. I stop after 100 attempts, or at once on any error other than EEXIST. The existing failure path then closes the input and reports errno. Keeping the entry in an optional lets it end with the function, which probably removes the journal record once the rename has happened.

A test should copy a file of 192 MiB with a helper process and kill it as soon as anything shows in the backup folder. It should retry if the copy finished first. Then it starts the program and checks three things: the leftover disappears, the older backup is unchanged, and the user's file keeps its hash.